Profile import and export still build their settings from the process-wide connected base. That is the slew-rate maximum and whether the base is a Cendra. Device state now lives in a per-base session, so import/export must take these values from a given base model, not from global link state.

Today the profile import/export rules are built by a static factory, forConnectedBase(). From what the header comment says, it reads the one global device link: the connected model's slew-rate maximum and whether that model is a Cendra. The link is becoming an object owned by each session. The global deviceLink() accessor and modelSlewRateMaximum() go away, and slewRateMaximumOf(modelIndex) takes their place. So the factory has no global to read. I replace it with forModel(modelIndex). It passes slewRateMaximumOf(modelIndex) and a small check, modelIndex == ModelCendra, into the existing constructor. Taking the model index is better than taking a whole session or link, because the rules depend only on the model.

Callers have to change too. The profile management group now calls forModel(session_->link().modelIndex) when importing. Export probably goes through the session's applier, which I still need to check. I also need to add the devicelink.h include for slewRateMaximumOf and ModelCendra. A test should pin down that a Cendra index turns extended parameters on and that other models turn them off. It should also pin down that each model gets its own slew-rate limit, for example Brivo's 8000.